Several source files, including the one that builds the Polish fiscal protocol text (address block, sales and tax lines, totals), do not follow the project's configured code formatting. One-line helper functions sit on a single line, and some long stream expressions run past the column limit or wrap inconsistently. Bring these files into line with the project's formatting style so the formatter produces no further changes, later edits are not buried in reformatting noise, and the code reads the same way across the project. Behaviour and generated text must not change at all.

Right now the anonymous namespace begins with `TextU`, a one-line wrapper that turns a UTF-8 C string into a `QString`. Its body sits on the same line as the signature. `Blanks` is written the same way. `AddAddress` streams twelve labelled fields into a `QStringList` across four lines, and those line breaks do not match how the formatter would pack them. In `AddProtocolPeriods` and `AddProtocolTotals`, some single-statement appends such as the "SPRZEDAŻ ZWOLNIONA" line and the "Sprzedaż niepodlegająca opodatkowaniu" line are too long for the configured width. The "Wartość paragonów fiskalnych anulowanych" append breaks at a point the formatter would not pick.

The cause is drift from the project's formatting configuration, not a logic problem. The style evidently does not keep short function bodies on the signature line, and it enforces a column limit. The same drift shows up in sibling helpers in other files, such as `DataU` and `PMKey`, and in a few long expressions like the `rsa` ternary and the `TFiscalModeBeg::ToString` concatenation. So I treat this as one formatting pass across the affected files, not a fix confined to this file.

I will apply the project's formatter instead of re-wrapping by hand. Hand edits would likely not match its output exactly and would get rewritten on the next run. I will not loosen the configuration to accept the current layout either. The configuration is the agreed standard, and most of the codebase presumably already follows it. For `TextU` this means moving the body onto its own lines between braces. I notice `Blanks` is left as a one-liner right below it. I should check whether the formatter really leaves it that way or whether it needs the same treatment, and not assume.

The main thing to watch is that no string changes. Every literal has to stay byte-for-byte the same: label text, the spacing inside strings such as ":     " and "      Kwota PTU ", and the Polish diacritics. Re-wrapping happens only between tokens. The `AddAddress` fields must also stay in the same order, from Kraj through to Adres e-mail. Regrouping the lines does nothing to that order, because the `<<` chain runs left to right no matter where the breaks fall. Grouping is safe too. `+` binds tighter than `<<`, so each `TextU(...) + value` still forms one list element wherever the break lands. The wrapped `+ v.Waluta` and `+ p.WalutaNO` continuations stay inside the same expression.

Beyond this file, I need to run the formatter over the other files with the same patterns and review each hunk for whitespace-only changes. I also want to confirm nothing else in the project still differs from the formatter's output. Otherwise the next unrelated edit will pull in stray reformatting.

For verification, the generated protocol text should be identical before and after the change. The check I care about compares the full `QStringList` output for a representative `TProducerReportData`, covering exempt and taxed VAT rates, receipt and invoice periods, and the address block, against the output from before the reformat. Existing tests around these reports should pass unchanged. Running the formatter again over the touched files should produce no changes, which shows the files now conform.